The server and test sources have drifted from the project's clang-format style. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, include blocks are grouped inconsistently (for example httplib.h sits among the standard headers in some files), and alignment of trailing comments and initializer tables is uneven. Please bring these files in line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In the test fixture file the code is correct but not formatted to style. httplib.h sits in the block of standard C++ headers (cmath, filesystem, fstream, regex) instead of with the other angle-bracket library headers such as fcntl.h and libpq-fe.h. The call to build_precision_payload in precision_document is wrapped even though it fits on one line. The runuser ternary in PostgresCluster::start runs past the limit. ServerProcess::base_url spans three lines though its body is a single short return. The other changed files show the same kinds of drift: over-long conditionals and calls, a compact switch in default_error_text, a stray blank line in an include block, misaligned trailing comments. So the cause is plainly that the formatter has not been run across the tree.

I run clang-format with the project's existing configuration over every affected file rather than fixing lines by hand. That keeps the result reproducible and stops a check from flagging the same lines again. The only ordering change is within include blocks, and reordering headers there should not change the build, but I still need to compile to confirm that. No behaviour changes, so I add no new tests. The existing server, storage and program tests must still build and pass, and a format check over the whole tree should come back clean.